The test sink renderer cannot stand in for a real video renderer when the source filter's video pin changes its media type mid-stream. Today it refuses any second ReceiveConnection with "already connected", even from the pin it is already connected to. It also keeps its end-of-stream event set across a flush. Tests also have no easy way to ask which picture size the sink agreed. The wanted sink accepts a reconnection from its own peer while running, clears end-of-stream on a flush, and reports the current video size. That lets the new tests for size changes, RGB-only renderers and stream switches check the pin's reconnect path.

Right now ReceiveConnection returns VFW_E_ALREADY_CONNECTED whenever connected_ is set, so the source pin's new ChangeMediaType, which calls connected_->ReceiveConnection(this, &type) while the graph runs, would always fail against this sink. A video renderer lets the upstream pin it is attached to reconnect it with a new type. I want the same here, but only for that same pin. Any other connector still gets VFW_E_ALREADY_CONNECTED, so a test that connects twice by mistake still shows it. On a reconnection I must not AddRef the connector again, or its reference count is off by one. The wanted_ subtype check still applies to the new type.

Because the type now changes after the source's worker is stopped but while test code may be reading, the copy of type_ and format_ has to be done under lock_. The new VideoSize accessor takes the same lock. It only trusts format_ when formattype is FORMAT_VideoInfo and the blob is at least sizeof(VIDEOINFOHEADER), and returns 0 x 0 otherwise. The height goes through std::abs because RGB types come bottom-up with a positive biHeight and may arrive either way. That needs amvideo.h and cstdlib. Type() still hands out a reference without locking. I leave it alone, since the existing tests read it only after connecting.

BeginFlush currently does nothing. ChangeMediaType on the source side delivers BeginFlush and EndFlush around stopping its worker, and seeks flush too. If an end of stream arrived before the flush, the event would stay set, and WaitForEndOfStream would return early for the stream that follows. Resetting endOfStream_ in BeginFlush matches what a renderer does. I won't clear recorded samples here. The size-change test says it reads whatever arrived since the reconnection, so that probably happens elsewhere, and I should check how Samples is cleared.

The tests that lean on this are the size-change clip, which must end with VideoSize at 160x120 and every delivered sample sized for 160x120; the RGB-only renderer over ten.mkv; and a stream switch while running. Each waits on end of stream, so the flush reset matters there.